The virtual keyboard's Firmware class declares its public interface but holds no state for its memory areas. There is nowhere to keep device info, settings, key banks, the default map, macros, colour slots, the indicator or the commit flag. It needs that state so the emulated device can answer requests and keep what is written to it.

Firmware in talon::vkb exposes calls such as TakeCommitted() and macro_capacity(), but nothing backs them. I am giving it private storage: the options it was built with, fixed arrays for device info, settings, key banks (stride times count), the default map, colour slots (slot size times count) and a two-byte indicator, plus a committed_ flag that TakeCommitted probably reports and clears. Macros are the exception. Their usable size depends on the capacity announced by byte 11, so I size that buffer once for the largest announceable capacity and use only macro_capacity() bytes. That avoids reallocating whenever the capacity changes.

I also need private helpers. A const and a mutable Area() map an area number to its span. Execute() turns one kReportSize request into an answer and a status byte. WriteDeviceInfo() takes an offset and returns success. ApplyFirmwareOwnedInfo() re-imposes the device-info fields the firmware owns after a write. Tests should pin down that writes at the edge of each area are accepted or rejected correctly, that macro access stops at macro_capacity(), that firmware-owned info survives device-info writes, and that the commit flag is reported once.